The main window's commands are created in three different places. Send, add and update-formats are built in the constructor. The viewer, old-session, progress, session and help commands are built in CreateCommands. The list commands (delete, select all, first/previous/next/last) are built in CreateList through a local helper. Each place sets up the caption, tooltip, status tip, shortcut and handler in its own way, so some commands get a status tip and others don't. We want every command of the window defined uniformly in one place, so the whole set is easy to read and change.

Right now the constructor builds actSend, actAdd and actUpdateFormats by hand. CreateCommands then sets actSend's text and tooltip, creates actShowImage, actSessOld and actShowHelp, and uses a local lambda for the progress and session commands. CreateList has an anonymous-namespace `command` helper that sets caption, tooltip, status tip and shortcut for the six list commands and then connects their handlers. So there are three styles of doing the same thing. Only the list helper and the hand-written actAdd and actUpdateFormats set a status tip, and connecting handlers is scattered across the same places.

I'll move every command into one table in CreateCommands. Each row holds a pointer-to-member for the QAction field, the object name, caption, hint, a list of key sequences and a pointer-to-member handler, and one loop builds them all the same way. I prefer this to promoting the `command` helper and calling it everywhere. A helper still leaves the calls and the connectHandler lines interleaved, while a table makes the whole command set readable at a glance. The key list has to allow several keys, because actShowImage binds both Return and Enter. The handler must be allowed to be null for actShowImage, since the viewer connects it. The loop should skip connectHandler in that case. actUpdateFormats has an empty caption, which must stay empty.

CreateList then loses its helper and the action setup, and the constructor loses its three hand-built actions. CreateCommands already runs before CreateList, so the list's actions exist before the list and its popup menu use them. I'll also update the header comment on CreateCommands. A test should check several things for each command: the object name, text, tooltip and shortcuts. It should check that Delete, Home, End and Insert still trigger their commands. It should check that actShowImage responds to both Enter keys but is not connected twice.